Two material problems need fixing. The material dialog accepts a plastic material whose yield stress is zero or negative. The solver files cannot take such a material, so the dialog should refuse it with a clear reason. Separately, once a library is loaded, moving the project to another folder keeps the old folder's materials. The materials shown should always be those of the project's own folder.

The dialog's create check already refuses a yield stress that is not a number, using "Please enter a number." on control 1244. A value of 0 or -250 parses fine, so it goes through. The solver-file side is probably being tightened to refuse a plastic material without a positive yield stress, so the dialog should refuse it first. It should give its own message, "Yield Stress must be greater than 0: a plastic material yields at a positive stress.", and focus the same field, 1244. That tells the user the number is read but the value is wrong, not that the input is unreadable. I'll add zero and negative rows to the table of refused cases. Whether the check applies only to plastic models still needs a look in the dialog code.

In the library watch, the test currently pins the rule that a library holding materials is never read over. Switching the base path to a second folder keeps the first folder's materials. That rule is now wrong. When the project's folder changes, the library beside it should replace what is held. The test writes a `material.mat` with a single Clay entry into the second folder, switches `m_strBasePath`, and expects exactly one material, named Clay. Re-reading on every update would also be wrong. So the test then clears the materials without changing the folder and expects `Update` to disable rather than reload the same file. This pins that reading is keyed to a change of place, not to an empty list.